Headers across the app and tests are included by directory-qualified paths such as modules/window_freamwork/… or services/…, which ties every include to the source tree's layout. Includes should refer to headers by bare file name, so files can be reorganised without rewriting includes everywhere.

The screenshot harness file currently pulls in toast.h, mj_reply.h, input_widget_state.h, window_freamwork_controller.h, edit_config_page_state.h and the service headers through paths like helper/, modules/ai_service/midjourney/, pages/ and services/. Several of these files are being moved elsewhere in the project, and other translation units are switching to bare names at the same time. That means the nested prefixes would break or go stale. Rather than updating each prefix to its new location, I am flattening everything to the bare header name. That probably relies on the build adding each header's directory to the include search path, which I still need to confirm for the test and screenshot targets.

In this file I only rewrite the include lines and re-sort them alphabetically. main.h stays where it sorts and the Qt includes are untouched. The catch with bare names is collisions: any two headers anywhere with the same file name, such as toast.h or translate.h, would become ambiguous. I need to check for duplicates. A clean build of the screenshot target is the real test that everything still resolves.